Leaving a section window by Back, the close box or Exit silently throws away whatever has been typed into an entry that is being added or edited. Before leaving, the user should be asked whether to save, discard or stay. Saving still has to pass the usual checks, and if a check refuses the save, the window stays open.

Tests need scripted fakes for this question. They also need a way to act while the password prompt is on screen, so that a find window opened after the prompt can be checked for focus.

The scripted test double for gui::MessageBoxes answers askYesNo from a deque of answers. It records each box in `shown` and returns No when the script runs out. The interface is gaining a third question, askSaveDiscardCancel. The fake has to implement it, and running out of script has to mean Cancel there, not No. Cancel means "stay", which leaves nothing behind, so tests that forget to script an answer don't lose or store text by accident. Copying the body into two methods would let them drift apart. Instead both will go through one private ask() that takes the unscripted fallback. That keeps the recording, the whileShown hook and the popping of answers identical for both questions. The shared deque comment needs to mention both defaults.

The scripted password prompt gets a whileAsked callback. It runs after `asked` is counted and before any answer is tried, so a test can move the focus the way the real prompt's closing would. The tests should pin down the cases this enables. With nothing typed, leaving asks no question. Save stores the entry, Discard leaves without storing, and Cancel stays. A save refused by a check stays.